The karvel status page asks the live spawner for its state and so shows only the current one. A spawner from an earlier generation that is still finishing its programs is invisible, and nothing shows per-spawner work. Status should be kept where every spawner can report, so the page shows all of them.

Today StartSpawner only takes the pool, server and settings. The parent forks one spawner and keeps it in g_spawner. The status page gets its text from SpawnerStatus, so it can only show whatever the current spawner answers. After a restart, the old spawner keeps finishing what it serves, but nobody sees it and the parent no longer tracks it. I want the parent to pass a shared board into StartSpawner, nullable for when it could not be made. The spawner then writes what it runs into its own slot, and the parent watches both the current and the older spawners. The header only needs a forward declaration of StatusBoard, and its comment should describe the board and the watching.

A slot is claimed before the fork under a placeholder pid, so the child knows its slot from its first round. After the fork the slot gets the real pid. A failed fork frees the slot. A full board only logs a warning. PostConfig must skip the first, check-only configuration pass, and callers should pass KeepStatusBoard(server). Tests should check that a null board still starts the spawner. They should also cover claiming and freeing slots around a fork, and that a dead pid's slot is left out of the page.